The rules for reading the first argument (whether it is an option, a version or help request, and whether an output-folder argument names no folder) sit in the platform paths layer, split across per-system files. They are command-line conventions, not path handling. They should live with the command-line parser and read as one rule per question, with the Windows and POSIX differences visible side by side, while the tool behaves as it does now.

Right now `parse_command_line` and `normalise_output_folder` call `platform::is_option` and `platform::names_no_folder`, and `run_tavrik` calls `platform::is_version_request` and `platform::is_help_request`. Each is written separately per system. On Windows, `is_option` accepts a leading '/' or '-', the two requests always answer false, and a folder argument under two characters names no folder. The paths header should describe separators and folder parts, not which arguments mean what. I will move the four functions into the parser, declare them in its header, and branch on a `kIsWindows` constant in the paths header. That keeps one definition per function instead of two files to keep in step. Both branches compile everywhere, unlike an `#ifdef` in the parser.

The POSIX rules need care. A leading '-' is an option. A leading '/' is an option only when no further '/' follows, so an absolute data-file path still works. On POSIX an empty folder argument or "." names no folder, and "a" is an ordinary folder. I still need to check that these match the POSIX implementation being dropped. `run_tavrik` then calls the unqualified names and no longer needs the paths include. Tests should cover "/x" versus "/tmp/data" as the first argument, "--version" and "--help" on POSIX, and "", "." and single-character folder arguments.